File-kind detection should decide by extension only from the file's own name. A dot in a containing directory's name, such as a folder called "lists.m3u", must not make an extensionless file count as a playlist. Otherwise the wrong reader gets picked.

DetectFileKind looks at the contents first and falls back to the extension. That fallback is where a directory name could leak in. If the extension is cut from the last dot of the whole path rather than of the name alone, a file "notes" inside "lists.m3u" could be taken for M3U. I still need to check how the extension is taken today. Either way, the existing test only uses flat names in the temporary directory, so nothing pins this down.

I'll extend ByContentsFirstThenByExtension instead of adding a new case, since it already covers the contents-then-extension order. I'll create the nested directories "lists.m3u/old.pls" with QDir::mkpath. The contents "a.mp3\r\n" can't be told apart by contents, so only the name decides. The file "lists.m3u/notes" should give KindNone. The file "lists.m3u/old.pls/a.M3U" should give KindM3U. That second case also shows that an inner ".pls" directory doesn't win and that an upper-case extension still counts.